Creating a new command group on the commands page currently opens a generic centered form dialog. That feels detached from the New Group button the user just clicked. The name prompt should instead appear as a small speech bubble anchored above that button, with its tail pointing at it. It keeps the same title, placeholder and Create action. Empty or whitespace-only names still create nothing.

Right now CommandsPage::createNewGroup fills in FormDialog::Options with a title, one field hinted "e.g. My App Servers" and a "Create" label. The callback takes texts.value(0), trims it, returns on empty, and otherwise adds a CommandGroup whose id is the current epoch milliseconds. FormDialog is built for several fields and is too heavy for a single name prompt. Its visual disconnect from the button is the real complaint. I'll switch to the bubble component, which takes a heading, initial text, hint, confirm label and an accent colour (theme::seed). Its callback gets a single QString, so the trimming and empty check stay as they are.

The page test has to change as well. It should find the bubble through ModalOverlay::current(m_page) and its content(), check that the "heading" label reads "New Command Group", and check that field() has the placeholder and takes focus. It should then type a name and press confirmButton or cancelButton, and assert the resulting group names, including that a blank or cancelled entry adds no group.